The network verb can only fill the matrix with road distances in metres, kilometres or miles. Users who plan by driving or walking time get no travel-time matrix: the shortest road is not the quickest, and one-way rules and different speeds on the two directions of a road matter. We want a time option with seconds, minutes and hours, speeds that a file can override, and a summary line that names what the cells measure. A unit so coarse that every distinct pair rounds to 0 should be refused. Cells that round to 0 should be counted and warned about.

Today the road matrix takes edge lengths and divides by the unit's base, so every unit belongs to the distance cost. The helper that lists larger units already works from unitRow(unit).cost and unitsOf, so the unit table can already group units by cost. A second cost, travel time, fits beside distance. It gives each segment length divided by a per-highway speed and keeps the same Dijkstra over vertices. I would rather weight the graph edges by time than derive time from the distance path afterwards. Otherwise the matrix would report the time of the shortest road, not the quickest. A test has to tell the two apart: a residential street going straight across, and a longer trunk road around. Distance must take the street, time must take the trunk, and slowing the trunk to 30 km/h must send time back to the street.

Speeds depend on direction as well as on highway type. A tag such as maxspeed:backward makes the way cost different each way. So I extend the unit-rounding test to a trunk with a 50 km/h backward limit. East and west come out equal for the distance units and differ for the time units. Seconds, minutes and hours join the table. The expected east value comes from expectedCell with a per-unit divisor scaled by 80/3.6 when settings.cost is Time. Setting settings.cost from unitRow(unit).cost inside the loop keeps each unit paired with its own cost. The implied motorway one-way must hold for both costs, and a test loops over RoadCost with costRow(cost).defaultUnit to check that.

Rounding is the subtle part. With coarse units a real, positive cost can round to 0. The cell then looks like a shared road node, and a solver would treat the two places as the same one. I count such off-diagonal cells in the summary as zeroCells and offer a warning text that names the smaller units. When every pair at different road vertices rounds to 0, the matrix carries no information, so I refuse it. The message is built from costRow(cost).phrase ("road distance" or "travel time"). It suggests smaller units, or no advice at all for seconds and metres, which have nothing below them. The larger-unit helper becomes otherUnitNames with a direction flag, and tooLargeMessage uses the cost phrase too. Places that all share one road node must count 0 zero cells and must not be refused, since nothing there needs keeping apart. Cells on the diagonal are never counted.

The summary changes shape. It names the cost and unit right after the node count ("road distance in metres", "travel time in seconds") and ends with "cells rounded to 0: N". Existing expectations in these tests and in the batch network tests change to match. The batch check on the unreachable fill value has to look for the phrase inside the line, no longer at its end.

On the command line I add --cost and --speeds. --unit now accepts the names of both costs, and its help text gives a default for each cost. The speeds file is read once in loadRoadProblem, which takes settings by value so it can replace settings.speeds. The tests index the speeds with driveHighwayIndex("trunk"), so I include RoadSpeeds.h here as well.

The tests should pin down the exact summary text in both separator styles and the refusal messages for miles, hours and seconds. Primary at 1e6 km/h forces the time refusals. They should also pin the 0 count for coincident places and the exact numbers per unit.